The test sources do not match the project's formatting style. Some lines run past the column limit, and some string-literal splits and single-line if statements are laid out differently from what the formatter produces. The tests should be brought into conformance so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the UTF-8 decoding test, the expectation for a non-UTF-8 input puts the adjacent literals "a\xE9" and "b" on one line. The split is deliberate: it stops the hex escape from swallowing the following 'b'. The formatter wants each piece of a concatenated literal on its own line, so I'll keep the two literals separate and only move them onto separate lines. Merging them into one literal would change the bytes. The same pass over the other test files rewraps overlong tagField and readTag expressions. It realigns trailing comments in the known-field table test and adds braces around a single-statement if that wraps an EXPECT_EQ.

Nothing semantic changes. The expected strings, byte vectors and arguments stay exactly as they are, and no assertions are added or removed. The check is that the tests compile and still pass the same way, and that the formatter reports no further differences on these files.